The main window can only be driven by its buttons. It has no menu bar. A load cannot be stopped once it starts, and it always ends at today's date, so a past day cannot be reviewed. Nothing of the window carries over between runs: size, place, splitter and last request all reset. A backtest or scan that the user stops still reports itself as finished. Keyboard use is weak too, since Enter on a focused button does nothing. The window should offer all of this so that daily use and reviewing past sessions are practical without a mouse.

Today TMainForm lays out a fixed top strip with the symbol, the source, the location and one button per function, and keys are handled in a keyPressEvent override. A load cannot be cancelled. SetBusy disables the controls, the load button included. Backtests and scans each have their own cancel flag, read once per symbol. EndRun takes a fixed status string, so a run the user interrupted still ends with "Backtest termine". The load request carries no end date, and nothing saves the window's geometry or the last request.

The missing pieces all sit on the same window, so I am grouping them. First, a menu bar. I add BuildMenus and keep the main functions as QAction members: open, export, load, backtest, scan, stop. UpdateActions keeps their enabled state in line with the busy flags. I expose LoadAction and StopAction so tests can check the shortcuts. Keyboard handling moves out of keyPressEvent into SetUpKeyboard, because shortcuts bound to actions work wherever focus is. The eventFilter stays for the top panel. Buttons become autoDefault so Enter activates the focused one.

For stopping a load, I reuse the pattern the batch runs already use: an FCancelLoad shared flag plus FLoading. The load button turns into "Arreter" while a load runs, and clicking it calls StopClick, rather than adding another button to an already crowded strip. The flag comment has to widen: every transfer of a task ends once its flag is set, not only batch runs between symbols. How the transfers actually check the flag still needs a look in the provider code. EndLoad gathers the shared cleanup. I keep FFocusBeforeLoad as a QPointer so focus goes back to where it was, and the pointer turns null if that widget no longer exists. The test for a busy window must now expect the load button text to be "Arreter" rather than the button being disabled.

The end date is a QDateEdit placed between the symbol and the source, with French locale, dd/MM/yyyy format and a calendar popup. Its maximum and its starting value are both today. There is one edge case: if the window stays open past midnight, the box still shows yesterday as its maximum. So EndDate() treats "the box shows the last day it allowed" as today's date. The box must also be disabled while busy.

BeginRun and EndRun take a run name. BeginRun sets "<name> en cours...". EndRun reads the cancel flag and writes " interrompu" or " termine", so the status tells the truth. The captions move to a shared Captions header, since the load button now also uses StopCaption. RequestStop and EndRun call UpdateActions so the Stop action turns off once the stop has been requested or the run has ended.

State goes through RestoreState and SaveState, in a state file of the window's own. Both still need a look with the rest of the window-state code: what gets restored when the saved geometry falls off-screen, and keeping SaveState const. ShowReview gains a first-line argument, probably so the log can scroll to the start of the new review; LogBox() is exposed for that scrolling check. Tests should pin down the strip order (symbol before end date, end date before source), the window title after a load ("AI.PA - Cotalys"), the stop-button text, the end-date box being disabled while busy, and the interrupted status.